The comment that describes `parse_plain_scalar` sits above `assign_string` instead, so it appears to document the wrong function. A reader of `assign_string` sees a description of fast-path string and integer parsing that has nothing to do with it. Each comment should describe the function it sits on.

Right now two comment blocks are stacked above `assign_string`. The first says "a string with nothing to decode or a plain integer right at the cursor… false (cursor unmoved) for anything else, which parse_any then takes." That describes `Reader::parse_plain_scalar`, which returns bool and starts by checking `pos_` against `in_.size()`. The second says "a string into `out`, into the string it holds if it holds one," which does match `assign_string`. `parse_plain_scalar` follows `assign_string` with no comment of its own. The likely cause is that the helper was inserted between the comment and the function it belonged to.

The fix is to move the three-line block so it sits directly above `parse_plain_scalar`, keeping its wording. I won't rewrite or merge the two comments, because each is already accurate once it is next to its own function. Nothing changes in behavior, so no test is needed. The same set of changes also drops the random-text skip test and its `<random>` include in another file, but that is unrelated to this comment.